The editor's input code talks to the application through four loose global function pointers: close, download, live send and clipboard text. Each is installed and reset separately, and tests patch them one at a time. The wanted outcome is a single place where the application says what its input hooks do. It should be handed down at start-up, so a shell such as the GLUT window can supply its own clipboard, and the hooks cannot be half-installed.

Right now the menus file defines close_requested, download_requested and live_send_requested as raw function pointers, and the keyboard file has clipboard_text. startup_scene assigns three of them, and the GLUT shell probably sets the clipboard one on its own. toolbar_action calls close_requested, or else window_quit(0). It calls download_requested, or else sets the "export: this program cannot write to a removable drive" status. left_up and the Enter key call live_send_requested(0), whose argument goes unused. Ctrl+V calls clipboard_text. Each reset function clears its own pointers. Nothing ties the four together, so a test or shell can install some and forget others.

I'll gather them into one abstract App_requests interface that the menus file holds as a single pointer, with set_app_requests and app_requests accessors. The interface carries close, download, live_send and clipboard_text, and live_send takes no argument. Start-up gets an Editor_requests with the scene's behaviour. startup_scene takes an optional App_requests*, falls back to a static editor_requests(), and the shell can pass a subclass that reads the window clipboard. The null fallbacks stay as they are. With no requests set, close still quits and download still reports the status, and reset_menu_state clears the pointer. The tests that assigned pointers now call set_app_requests(&editor_requests()). The paste test needs a small subclass that returns its clip. Tests should still check that close saves only when requests are set, that a failed save keeps the program open, and that download reports without requests.